The loading shimmer keeps its own animation timer and starts or stops it from the shimmering area's own show and hide events. Its timing is therefore not tied to when that area's window actually paints, unlike the spinner, the text-field label and the dialog fades, which are moving to one shared per-window frame clock in the same effort. I want the shimmer on that same clock. It should advance only while the area is shown, report itself running only then, and keep its current period and InOutSine sweep.

Today Shine owns a QVariantAnimation that runs 0 to 1 over periodMs, loops forever and applies InOutSine easing. Each valueChanged stores the eased value in m_phase and emits changed. To pause while hidden, it installs an event filter on m_area that starts the animation on QEvent::Show and stops it on QEvent::Hide, and it also starts the animation at construction if the area is already visible. isRunning reports the QVariantAnimation state, and brushFor places the slanted band at -w + m_phase * 3 * w.

The cause is that this timer is separate from the window's painting. Spinner, CustomTextField and the dialog fade are all moving to FrameAnimation, and Shine should match them. I create FrameAnimation(area, periodMs, Mode::Repeat) and start it once. As I understand the project's comment, it runs on the window's frame clock while the area is shown, so I can drop the event filter and the isVisible check in the constructor. I could keep the filter as an extra guard, but the animation is meant to own that concern, and keeping both would mean two mechanisms fighting over start and stop. The frame animation hands out a linear value, so I add a phase() accessor that applies QEasingCurve::InOutSine through valueForProgress. That keeps the sweep shape the same and lets me remove m_phase. The advanced signal connects straight to changed.

A few edge cases need care. isRunning becomes m_animation->isRunning() && m_area && m_area->isVisible(), so the answer is right when the area is hidden or gone; the null check matters because m_area is a guarded pointer. brushFor already falls back to m_base in some case above the part I'm touching, and it should keep calling phase() rather than a cached value. The header has to change too: the eventFilter override and m_phase go, phase() is added, and m_animation's type changes. The QEvent include may no longer be needed, and that is worth a look.

A test should check that isRunning is false while the area is hidden and true once it is shown. It should check that changed fires as the frame clock advances. And it should check that phase() stays within 0 to 1 and follows InOutSine over one period, so that the band still travels from fully left of the area to fully right.